Exports through LibreOffice fail when LibreOffice runs confined, because its pipe's socket is then inside the instance's private folder (its sandboxed /tmp) and not in the system's /tmp where UNO's usual connection looks. Exports need to reach that socket so confined LibreOffice keeps working.

Today the runner connects with LibreOffice's own UNO URL resolver. That resolver finds a named pipe by looking in the system's /tmp. Once LibreOffice runs in a sandbox whose /tmp is the instance's private folder, the socket is no longer there and the connection never succeeds. The resolver has no way to be told another folder. So instead I open the socket myself, then hand LibreOffice's bridge factory an XConnection wrapped around it. The request therefore has to carry where the socket lies, and I add a pipeFolder next to pipeName. I open the folder with O_NOFOLLOW and connect relative to it, and a missing listener yields no descriptor, so the caller can keep retrying. Reads have to retry on EINTR and return short at end of stream. Writes use MSG_NOSIGNAL.

The keeper's cleanup no longer removes sockets by name, since they now live inside the instance folders that are removed anyway. Whoever fills the request must pass the instance's private folder, and that still needs a look. A test should pin down that an export connects through a socket in a given folder and that waiting ends cleanly when nothing listens.